Two things go wrong after the paper view's scanner reads a parsed document.

First, a footnote defined inside another footnote that nothing refers to is treated as a top-level block. The parser drops the outer footnote, and a later rescan can then stop at a place where the parser is not at the top.

Second, when a table splits off the paragraph above its header, that paragraph's inline styling lands on the wrong lines.

Both should be handled so that rescans and styling stay correct.

In `scan`, a root child counts as nested, and so is no place for a rescan to stop, only when it starts on or before the last line an earlier child ended on. That covers footnotes the parser moves out of lists or quotes. It misses a footnote defined inside a footnote that nothing refers to. The outer one is dropped along with its lines, so no earlier sibling covers the inner one, and the line test calls it a top-level start. Only its indentation gives it away.

So for a `CMARK_NODE_FOOTNOTE_DEFINITION`, I take the text of its first line up to where the node starts (just past "[^label]:"), and look at what precedes the "[^". The node is indented if that prefix is four or more characters, or holds anything other than spaces or a U+FEFF. Either means it sits inside some container and not at the top. If the line or the node's start offset cannot be found, I leave the verdict to the line test alone.

In `scanBlock`, a paragraph that a table splits off above its header comes back with start line 0, which has no place in the text. Its inlines would be placed from the text's first line and style unrelated lines. I skip such a paragraph whole, resetting the iterator to its exit event so its children are never visited.

Tests should pin down three things:
- A footnote nested, indented, inside an unreferenced footnote must not become a stop point.
- A footnote at column zero, or after up to three spaces, must still be one.
- A table with text directly above its header must leave the first line's styling untouched.

The label reading changes elsewhere for cut footnote labels, but that is separate from this.